The library view model still carries the whole event rename feature itself: the display-name edit with its "Rename Event" undo step, renaming the event folder on disk, reapplying stored custom names, and the folder chooser hook. Removal already lives in its own component, and rename should follow it, so the view model shrinks and rename can be tested on its own. Callers and the library window must see no change in behaviour. A renamed event folder should also keep both its imported mark and its opened mark under the new path.

Today LibraryViewModel declares renameEvent, renameEventFolder, reapplyCustomNames, the FolderRequest struct and the FolderChooser type, holds m_folderChooser, and has a private followRenamedFolder that moves per-event entries after a folder rename. The folder rename runs through runFileOperation, like the other file work in the "removal, trash, rename, copy or move, migration" block. That block keeps growing. Removal has already moved into m_removal, which is built from a bundle of references, an undo-state callback and a file-operation runner.

I will do the same for rename and move the logic into a LibraryRename component. Its bundle holds m_defaults, m_sidecar, m_volumes, the view model twice (as the event list and whatever second interface removal also takes), m_rowCaches, m_marks, m_tags and m_undoManager. It also gets a lambda that forwards to runFileOperation, so file work stays on the same executor and answers on the same thread. The view model keeps thin forwarding methods and aliases FolderRequest and FolderChooser to the component's types, so the library window and tests compile unchanged. I prefer this to making LibraryRename another private base, the way LibraryEventList is. A member keeps the dependencies explicit and matches removal.

Unlike removal, I pass no updateUndoState callback. I need to check that recording the "Rename Event" step still refreshes the undo state, probably through the undo manager's own notifications. If it doesn't, I will add the callback. m_rename is declared after m_removal, and it must come after every member it references, so I need to look at where m_volumes and m_sidecar are declared.

The contracts must carry over exactly. The name is trimmed, and an empty name falls back to the folder name. An unlisted event does nothing. For the folder rename, refusals answer before the call returns, while the real rename waits for the folder's pending record writes and answers later. An existing item is never replaced, and names no folder can have are refused. When following the renamed folder, both marks have to move. LibraryMarks only offers moveOpenedMark, so I will turn it into a private moveMark that takes the Mark. moveOpenedMark and a new moveImportedMark then stay as one-line wrappers, and the helper still does nothing when `from` holds no mark.

Tests should run the existing rename cases through the view model unchanged: trimming, the empty-name fallback, undo, a refused collision, and an asynchronous success. They should also check that a chooser set on the view model is the one the component asks. A new case should rename a folder that carries an imported mark and assert the mark is found under the new path and gone from the old one. Moving a mark from a folder that has none should leave the marks untouched.